Kavanti has no way to look back at past dial-up sessions from the main window. Users want to see, from a menu item, when they were online, for how long, how much data they moved and why each session ended. This helps them keep an eye on their prepaid time.

The main window constructor sets up the generated UI and wires actionAbout and actionQuit, but nothing opens a session history. A history window is now being built around the session ledger, along with a ledger path and a command-line history command. So the main window only needs an entry point. I'll include CHistoryWindow.h and connect ui.actionHistory's triggered signal to a lambda that calls CHistoryWindow::ShowHistory(this). I use a static helper rather than constructing the window inline. That leaves it to the window to decide whether to reuse an open instance and which month to show first. It also keeps the main window from holding a pointer to it.

For actionHistory to exist, the main window's .ui layout must declare it. That needs a look, and so do its translations. The new history layout brings the layout count to 8, and the Japanese test checks that every label has a translation. The pane test pins down the history window's panes 1601–1608 under 1600. Connecting the action itself is not checked by the screenshot tool's panel 1600, which opens the history window directly.